When a price list is saved, lines the save did not write should keep the values they had when the list was loaded. Today, after a save, the list in the table it wrote seems to take whatever the table holds at that moment. So a price another writer changed meanwhile, such as Arena going from 14 to 15, is treated as already seen, and a later change to it in this copy is saved over the other writer's value. That later save should be refused.

Today `saveKind` checks the changed resources with `checkLines`, then opens a fresh record set over the whole table and updates every line whose key has a new price. The list's loaded lines are then probably replaced through `markSaved` with what the table held at save time. Lines of other lists already keep what they loaded, and the existing test covers that with the wage. Within the list that was written, a line the save never touched still picks up a concurrent edit as if this copy had seen it. I want `saveKind` to work from the loaded `LoadedRows` instead of re-reading the table. Once the check has passed, the stored lines of the changed resources match the loaded ones, so the loaded rows say which rowids to write. Only those entries take the new price, and every other entry stays as loaded. I am moving the key logic out of the lambda into `keyOfLine` so the check and the write share it, including skipping a Null description or unit. Loading also moves to one grouped reading per database (`fromGrouped`, `loadPriceLists(db)`), and the form uses its open `db_`.

The test should pin this down. With the same `first`, committing Arena at 16 must fail to save, and Materiales must stay at 11 and 15. The wage case after it then needs a freshly loaded copy, because `first` is now stale for Arena and would be refused for that reason rather than for the wage.